When RTF input changes character formatting between the two halves of a surrogate pair, the document sink splits the pair across two runs. A fragment then ends inside a character, which breaks emoji and other non-BMP text. Both halves of a pair should always stay in the same run.

Right now `RtfDocumentSink::append` keys each incoming piece by `keyOf(format)` and the `associated` flag. It starts a new run whenever either one differs from the last run. It never looks at what the text itself contains. RTF can plausibly deliver a high surrogate under one set of properties and the matching low surrogate under another, for example across `\uN` escapes with a format change in between. So the pair ends up split, and anything that slices `m_text` by run produces a half character.

The fix sits before the run logic. If the new text starts with a low surrogate and `m_text` ends with a high surrogate, I append that low surrogate to `m_text` so the current last run takes it, and drop it from the incoming text. If nothing is left, I return early so no empty run gets created. I'm not reworking run boundaries after the fact, because handling the case on the way in is simpler.

Tests should cover:
- a high surrogate and a low surrogate under different formats landing in one run;
- a lone low surrogate not creating an empty run;
- ordinary text that follows the pair still starting its own run as usual.